Several call sites are hard to read. Calls to with_dense_codes pass a long inline lambda that pushes the condition past the line limit and splits the early return onto a second line. The same pattern repeats across the distance, LCS and editops code. The aim is shorter, single-line guard statements that keep exactly the same behaviour.

In uniform_bitparallel, patterns longer than the first width check, made of wide elements, go through with_dense_codes. It takes a generic lambda that recurses into uniform_bitparallel on the byte codes. When it yields a value, that value is returned; otherwise the function falls through to the 64-element PatternMask64 path. The lambda is written inline in the if-initializer, so the line runs long and `return *d;` has to wrap. I plan to bind the lambda to a local `const auto coded` first and then write the guard with its return on one line. This is a pure formatting change.

The same pattern is in lcs_length, which captures `need`, and in damerau_levenshtein_distance and both editops traces. I treat all of these the same way. The alternative would be a reusable named functor or an overload of with_dense_codes, but that adds indirection for a purely local readability problem. Behaviour does not change, so the existing tests only need to keep passing for wide-element inputs below and above 64 elements.